The Jingle session component and the call control sit in the voice layer. The assembly and the core then have to patch their events together, including a separate hook for accepted shares. Calls and peer-channel shares should live in their own jingle layer, with the call rules taking their events directly. That way accepts reach one place.

Today TXMPPJingle and TCallControl sit under voice. The assembly wires jingle's OnIncomingCall, OnCallEnded, OnReceiveData and OnStreamAccepted into the call control by hand. It also exposes OnShareAccepted for accepts that StreamAccepted doesn't claim, and clears the four jingle hooks in its destructor. That splits call ownership across three places. So I'm moving both types into a jingle namespace and letting TCallControl hook the component's call events itself. It also re-raises share accepts as its own OnStreamAccepted, and resetting calls_ gives the events back. The alternative would be to keep the lambdas in the assembly, but that leaves lifetime handling in the wrong owner.

This file only needs the type spelled jingle::TCallControl in Call, Answer and RunCall. TVoiceEngine stays in voice. Elsewhere, the core, the assembly, kShareOfferFailed users and the share offer path, which now listens on Calls().OnStreamAccepted, need the same rename. A test should pin down that a share accept is reported once and that call start and end still arrive.